When a run is killed or crashes while saving its settings, the temporary file it was writing stays beside the settings file for good. These files pile up over time, and nothing ever removes them. Their random names also give no way to tell a leftover from a file another running process is still writing. I want temporary files named so that a later run can tell whose they are. At startup, the files left by runs that are no longer alive, including ones left under the old naming, should be removed and logged. Other writers, such as audio export, should be able to get the same kind of temporary file.

Today writeFileAtomically builds a template from the target name plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. That gives an exclusive 0600 file that is never reached through a planted link. The function then writes, fsyncs, closes, renames over the target and fsyncs the folder. If the process dies anywhere between mkostemp and the rename, the file stays. Nothing about its name says which process made it, so a cleanup at the next start cannot tell a dead run's file from one a live process is in the middle of writing.

The fix is to put the owner into the name. I will make a general createTemporaryFile that names files ".<base>.<pid>-<n><suffix>". The name is hidden, and n comes from a process-wide atomic counter, so threads in one process never pick the same name. It opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY at mode 0600, which keeps the old guarantees. EEXIST or ELOOP means the name is taken, perhaps by a link, so it moves on to the next n, for up to 1000 attempts. Any other errno returns an Error carrying that code. Parsing mkostemp's random letters would never yield a pid, and a fixed name would collide between concurrent writers. A shared function returning both path and descriptor also lets the AAC writer take the fd and feed it to its muxer.

writeFileAtomically then uses that function, with the folder defaulting to "." when the parent is empty, the target's filename as base and ".tmp" as suffix. Its error text uses errnoText when the error carries a positive code and the description otherwise. The write, fsync, close, rename and folder fsync stay as they are.

For cleanup, removeStaleTemporaryFiles walks the folder and reads each name strictly. It must start with '.' and end with the suffix. The part after the last dash must be all digits, and so must the part between the preceding dot and that dash, each no longer than 18 digits so that stol cannot overflow. processIsRunning treats a pid that is non-positive or beyond pid_t's range as not running. It treats our own pid as running, and otherwise trusts kill(pid, 0), with EPERM also counting as alive. Entries that are not regular files are skipped. Because is_regular_file follows links, I also check is_symlink explicitly. A directory iteration error simply ends the walk. If a pid has been reused by a live process, a leftover survives one more start; I accept that rather than risk deleting a live writer's file.

The header gets the TemporaryFile struct and both declarations. UserDefaults::open calls the cleanup with ".tmp". It also removes files in the old "<name>.XXXXXX" form, meaning exactly six alphanumerics after the dot, a regular file by lstat, mode 0600, and it logs each path removed. The AAC writer backend gains an fd-based open with its own write and seek callbacks. Any other caller of writeFileAtomically probably needs a look for assumptions about the old temp name.

Tests should pin down several things. Names should have the documented form with the current pid. A symlink planted at the next expected name should be skipped, not followed or replaced. Cleanup should remove a matching regular file whose pid is dead, and keep ours, links, directories and non-matching names. writeFileAtomically should still replace the content and leave no temp file behind. An unwritable folder should produce a "cannot be written (...)" error.